The file list keeps each file only as the line of text it shows, and delete and run recover the device name by reading that text back from the list box and parsing it. Under code page 932 some characters display the same under two different codes, so the name read back can differ from the file's real bytes. Deleting can then hit another file or none, and running can start the wrong program. Delete and run must act on exactly the file the user picked, byte for byte, every time.

Today RefreshFileList inserts FormatItemText(*entry) with InsertString, and the entry is dropped once the line is in the list. DeleteSelectedFiles takes up to kMaxSelectedItems selected indexes, reads each with list.Text and runs NameFromItemText on it. It stops at the first item it cannot parse and reports kInternalError after the deletes. RunSelectedFile and CaretRunnable go through CaretItem, which does the same parse on the caret item and sorts the result into kNone, kUnnamed, kOther or kProgram. Nothing keeps the name bytes apart from the text shown.

The cause is the text round trip. The name reaches the screen through the host's code page and comes back the same way. Because code page 932 shows some characters under two codes, a name that goes out and comes back is not always the bytes the device holds. Parsing more carefully does not help: once the bytes are gone, no parser can get them back. The item has to keep the DirEntry it shows, and callers have to ask for that entry, not for text.

So I am changing ListControl. Text and InsertString become Entry(index), which returns a pointer that is null when there is no such item, and Insert(index, entry). Shared helpers EntriesOf and SelectedEntries gather copies of the entries in the order of the indexes given and skip indexes that yield nothing. The copies matter in DeleteSelectedFiles: the list can be read again while the confirm box is open, so the files have to be fixed at the moment of the key press. CaretProgram passes CaretIndex straight to Entry. That means every Entry must return null for a negative index, and that should be written down and tested. With no parsing left, the unnamed cases and their kInternalError paths have no reason to exist. CaretItem shrinks to "the .pex entry with the focus, or null", and RunSelectedFile just calls runProgram with that entry's name.

The delete loop can also be made smaller. answer starts at IDIGNORE and the loop retries while the delete fails and the user picks Retry. Only IDABORT ends the whole run, so Ignore moves on to the next file, as it does now. A delete that succeeds after a retry leaves answer at IDRETRY, which does not stop anything. The startup-file question stays per file. The singular or plural question now goes by the number of entries collected, not the number of indexes.

Other code has to move too. The Win32 list box has to keep a DirEntry for each item and draw it with FormatItemText. ItemTexts is going away, so its callers need a look. The save, clipboard and drag-out code probably placed files by parsing item texts and reading the size back with strtoll; it should take entries and their sizes instead. kAppTitle leaves this file and needs a home wherever it is used. The directory header is now included from device/.

Tests should use a fake ListControl that stores entries. They should check that delete is given the exact stored bytes, including a name whose CP932 display is ambiguous. They should check the singular and plural question, and Retry, Ignore and Abort across several files. They should check that an empty selection returns without asking. For run, they should check that a .pex item in any letter case runs with its entry's name, that other items do not run, and that a negative CaretIndex returns null, so CaretRunnable is false and nothing runs.